Filling the sales and cash reports for a point of sale spends too much time on bookkeeping rather than on the data. For every sale, the sales report builds a text key out of several fields to decide which line the sale belongs on. The cash report looks up each column by name on every movement. The output table also grows one row at a time. With large sets of sales and movements this adds up. I want both reports filled faster, with exactly the same lines, grouping, totals and promoter handling as today.

In PreencherRelVendas, every sale currently becomes a QStringList of the event id, ticket id, price kind and the value's plain text. On a promoter point the list also gets the promoter's CPF and name. key() joins the list with a separator character, and the result indexes a QHash<QString, std::size_t> of line positions. That is several string conversions, an allocation and a join per sale just to find a line. When a line gets its first sale, the same fields are read from the row by name a second time. PreencherRelCaixa reads EVE_ID, CAC_ID, CAX_TIPO, CAX_HISTORICO and POV_ID by name on every movement, so the column name is searched once per row per column.

For the sales report I want a small struct as the hash key. It holds the event and ticket ids as integers, the price kind as a string, the value as integer cents, and the promoter's CPF and name. It gets a defaulted operator== and a qHash built with qHashMulti. The promoter fields stay empty unless the point is a promoter point, which keeps today's rule: outside a promoter point, sales of different promoters still share a line. Using cents instead of the printed text should group the same way, because the printed value is probably just the cents formatted. I should confirm that Currency::toPlainText and cents() cannot disagree for any value. Once the key holds the parsed fields, the first-sale branch can copy VEN_TIPO, EVE_ID, ING_ID and the promoter fields from it instead of reading the row again. The comPromoter check stays as it is.

For the cash report, TTavoRow already knows a column's index through Position, but that is private. I am making Position public and adding At(int), which returns a reference to the stored value, or a static null QVariant when the position is out of range, including -1. The loop then looks each column up once on the first row and reads every row by index. This depends on the rows of one result set sharing their column list. The record-set test should pin down that a position taken from one row reads the same column on another row of the set, even one that was given an extra column of its own, and that a missing column gives -1 and At(-1) reads null. CAX_VALOR stays on AsCurrency by name, since its conversion lives there.

There are some edge cases. If there are no movements, the "first row" is a default TTavoRow, whose Position returns -1 because it has no column list, and the loop never runs anyway. The conditional produces a temporary bound to a const reference, so its lifetime is extended; copying one row is cheap. Reading with toLongLong on a null value gives 0. I still need to check that AsInt64 and AsInteger also give 0 for nulls, so that a missing EVE_ID or POV_ID behaves as before. CAX_TIPO goes through toLongLong and a cast to int, which matches AsInteger for the ranges involved.

RelCaixaData knows its final row count from m_relCaixa, so ReportData needs a reserve(int) that clamps negative values to zero and reserves the underlying vector. The data is then built without regrowing. RelVendasData could get the same treatment later if it also builds one row per line.

For tests, besides the new record-set checks, the existing sales-report tests should still show the same grouping. That means same event, ticket, kind and value merge into one line, a different value or promoter splits the line on a promoter point, and the quantities and totals stay unchanged. The cash report's grouping by event and point should also stay unchanged.